The text-overflow record that the print checks share has picked up fields that only one caller needs. Held texts need the layout's file, the report's name and the user. There is also a start-of-selection value that seems to repeat what prints. Receipts, lists and bills all carry these fields for nothing. The held-text check wants the same keep-the-least and cut-until-whole behaviour, but it can only get it by filling in those extra fields. I want the shared record to hold only what every overflow has, with held texts carrying their own extras and still using the same logic.

Today `TextOverflow` carries a name, the printed text, `characters`, `selectFrom`, `rows` and a `TypedField`. It also carries `document`, `report` and `user`, which only the held-text code fills in. `documentCuts` stamps `document` and `report` onto each overflow after the scan. `KeepLeast` and `CutUntilWhole` take `QList<TextOverflow>` directly. `CutUntilWhole` also decides the layout's `Blocking` and returns a `LayoutScan`. So any caller that wants the cutting loop must speak in `TextOverflow` and accept that verdict.

I want the extras to live on a held-text type, `HeldCut`. The held code builds it as `{o, file, name, {}}`, so it probably derives from `TextOverflow`. That lets `KeepLeast` and the cutting loop serve both types. I considered keeping the fields and just leaving them empty elsewhere, but that is how the record grew in the first place. I make the two helpers templates over the overflow type. They only need `name`, `text` and `characters`, so a base-class reference or virtual calls would add nothing. A plain template also lets `KeepLeast(all, cut)` keep working on `QList<HeldCut>`. `FindNamed` becomes the one place that looks an overflow up by name, and both `KeepLeast` and the loop use it.

I split the old `CutUntilWhole`. The generic loop stays under that name and returns a bool. It fills `cuts` and `told` by reference, and a `mayCut` predicate replaces the `KeptOwner` test. The layout verdict moves to `ScanLayout`, and `documentPlan` must call that instead. The loop cuts each overflow to `text.left(characters)` and measures again. In `told` it keeps the latest cut but the text first found, so messages quote the original. It gives up when any left-over text may not be cut. It also gives up once `round` reaches `kMostCutRounds`, 16, so at most 15 rounds of cuts run. Each cut is shorter than before, so that should never bite on real data.

`selectFrom` goes. The test helper always set it equal to `characters`, and the `PlanPrint` test can check `characters` for the selected field instead. Any code that still reads `selectFrom` needs a look. I also add `FilledText` so that building a message from its number and arguments is one call. The refusal text then folds into one `refusalParts` helper. In the held code, the memo key built by joining keys and values with a 0x1f separator becomes a `std::map` of the record itself. That key compares field by field and cannot run two records together.

There are edge cases to keep. `KeepLeast` replaces an entry only on a strictly smaller `characters`, so the earlier overflow wins a tie. The loop checks `mayCut` on the whole left-over list before cutting anything, so a refused round leaves `cuts` as the previous round left it. `told` must not pick up duplicates when the same name overflows in several rounds.

Tests should pin `KeepLeast`'s tie rule on both overflow types. For the loop, they should cover:
- a text cut twice keeps its first text in `told` and its last count;
- the loop returns false at the round limit, and false when `mayCut` refuses;
- `cuts` ends keyed by name with the last cut;
- `ScanLayout` still gives KeptOnly or Changeable, with no cuts in the Changeable case.

The existing `PlanPrint` expectations should hold with `characters` in place of `selectFrom`.